A stored settings path whose file name ends in a dot, such as "book.", should restore on start-up the same way any other non-MP3 file does: the file list switches to "all files" and the player gets that file. Such names are not covered by the start-up tests today. Start-up without an auto-play setting also has no test. It should play nothing, leave the auto-play and play boxes unchecked, show no message, and write nothing back to the settings file. Both cases need tests so that restoring the listening place stays predictable.

FormCreate picks the file list from the stored name's extension. Today it takes `stored.suffix()`, and as far as I know QFileInfo reports an empty suffix for "book.". A trailing-dot name then goes down the "no extension" path instead of the "all files" path. I'm changing FormCreate to take the extension from the name's last dot, so "book." gives ".". That is not empty and not ".MP3", so it falls into the all-files branch. Using `completeSuffix()` or checking `endsWith('.')` would only move the problem elsewhere. Splitting the file name at its last dot states the rule directly. I take `fileName()` first so that dots in folder names never count.

The start-up test for a stored file outside the list already covers "x.wav". I'm extending it in the same folder. I remove x.wav, probably so that "book." is the only candidate and the expected item index is clear. Then I write "book." and point `[MP3] FileName` at it. After create(), I check that FCB is at index 1 and that MP1 holds exactly that path. The test keeps going into the empty-folder case afterwards, so the folder has to be left in a state that case can still use.

The second test covers start-up without the YesAutoPlayOnStart key. I need a real MP3 for it, so I include the audio fixtures and build a two-second CBR tone. The ini gets ItsFirstExec=0 so the information page doesn't get in the way. I run the first tick of TimerMainTimer and process events. Then I check that neither checkbox is ticked, that MP1 is not open, that the ini text has no YesAutoPlayOnStart, and that no messages appeared. Reading a missing key must not create it, and the absence has to mean off.